Play lists written on systems where file names ignore case often do not match the real file names on our case-sensitive filesystem. Today the reader lower-cases every entry's extension, so "SONG.MP3" becomes "SONG.mp3". That name may not exist, and neither may the list's original spelling. Entries should keep the name exactly as the list writes it. When that exact file is missing, the player should pick the one file in the folder whose name differs only in case. If there are several such files, it should leave the name alone rather than guess. Separately, long relative entries are now rejected because of the name's length when only their folder needs to fit.

The m3u reader now turns backslashes into slashes, finds the last dot, and lower-cases everything after it in place. It then compares against ".wav" and ".mp3". That rewrite changes the name the entry carries. On a case-sensitive filesystem, "SONG.MP3" in a list turns into "SONG.mp3", and that may match no file. I want TakeLine to leave the name untouched and compare the extension with strcasecmp. The entry callback's contract changes to "the name as the list writes it", and the m3u tests should expect "SONG.MP3" and "Opening.Wav".

Keeping the spelling only helps when the spelling is right, so the player also needs a lookup that ignores case. I'll add MatchNameIgnoringCase(char* path) beside the directory table. If access finds the path, nothing changes. Otherwise it opens the folder, using "/" when the folder is empty, and scans it with readdir and strcasecmp. It stops early at a second match. It replaces the name only on exactly one match. A name that differs only in case has the same length, so the copy fits in place; I still compare lengths to be safe. Ambiguity returns false, because guessing between "Song.mp3" and "song.MP3" would be wrong.

The relative-line check currently adds the whole line length to the list folder. It should only require that the built folder fit, since the name's room is checked when the entry plays. A test should cover a 100-byte folder with a 150-byte name. The play-list test should pin down four cases: a single case variant is found, two variants leave the path unchanged, an exact name wins even when a variant exists, and a missing name returns false.